Only the exact default "C:\Images.AVI" is moved into the home folder today. Any other path on drive C:, including a lower-case "c:\", stays a literal Windows path that means nothing on Linux. A relative or empty $XDG_CONFIG_HOME also still decides where the settings file goes. Any C: path, in either letter case, should land under home with '/' separators, and an unusable XDG value should fall back to <home>/.config.

In the header, map_drive_c is documented to rewrite only "C:\Images.AVI" and to return every other path unchanged. A saved path like "C:\Sky\m42.avi", or one written with a lower-case drive letter, therefore survives as a Windows string. I widen the contract: any path starting with C:\ in either case moves under home, with every backslash turned into '/'. Other drives stay unchanged. I am keeping this prefix-based and not trying to interpret arbitrary Windows paths, because other drives have no sensible home. The new comment states both cases of the drive letter, the backslashes turned into '/', and other paths returned unchanged.

Per the XDG spec, default_settings_file ignores a relative or empty $XDG_CONFIG_HOME. To test that without mutating the real environment, I add an overload that takes the value as a const char*, with nullptr meaning unset. The single-argument version probably reads getenv and forwards to it. Tests should cover unset, empty, relative and absolute values.